The File menu loses work too easily. New and Open replace the document without asking, even when it has unsaved changes. Save always asks for a file name, even when the document came from a file. There is no Save As, no list of recent files, and no way to open a file given on the command line or dropped on the window. Overwriting a file and reading a radio both leave nothing to fall back on. The File menu should offer to save a changed document before replacing it. It should keep backups of overwritten files and of every radio read, and be able to restore from them. It should also remember the last few files, and a failed save should leave the old file intact and say why.

Right now FileCommands only knows the Document and a dialog parent. It offers newChannels, open and a save that returns nothing, and chooseFile always shows a real QFileDialog. newChannels asks the "all channel data will be cleared" question and applies empty channels, but it never checks whether the current document has unsaved edits. It also leaves the document's file path alone, so a later save could quietly land in the old file. Save has no notion of "the open file", so every save goes through the dialog.

I want a single gate, maySetDocumentAside, that every path replacing the document passes through. It returns true at once when the document is unmodified. Otherwise it asks to save, discard or cancel, and Save only counts as success if the save itself succeeds. Because of that, save and the new saveAs must return bool instead of void. save writes to the document's path, or falls back to saveAs when there is none. saveAs adds ".DAT" when the chosen name has no suffix, and newChannels clears the file path. Opening needs a form that takes a path without a dialog, openPath, so the window can use it for the command line, dropped files and the recent menu. The recent list is capped at five entries, newest first, kept in per-user settings, and it emits recentFilesChanged so the menu refills itself. The constructor also takes the DocumentHistory, which the window now creates first because the Edit menu holds its undo and redo actions.

Backups belong in this class because it already knows when a file is about to be overwritten. Radio reads reach it through backUpRead via the link's imageRead callback. The backup folder defaults to the store's default folder, but I make it settable so tests do not write into the user's real backups. For the same reason I add a FileChooser seam that answers the dialogs, where an empty string means the user cancelled. Tests can then drive Save As and Open without a modal dialog.

The tests should pin down several things. Cancelling "Save changes?" must leave the document untouched, and a failed save inside it must also count as cancel. Save on a document with a path must not ask for a name. Save As must append the suffix only when the name has none. Overwriting must leave a backup first, and a failed write must leave the old file unchanged. The recent list must stay at five entries with no duplicates. newChannels must clear the file path.